Two things about the bext metadata carried into outputs need fixing. First, a source's own coding history should survive: the outputs' coding history should keep what the recorder wrote and then add our own line after it, as the BWF convention expects, rather than leaving the provenance out. Second, if a source's bext or iXML chunk is edited between adding a task and running it, the outputs would carry metadata that no longer matches the file. Such a task should fail as an input read error, with a detail saying its bext or iXML chunk has changed.

The worker reads a take's start-file chunks when the task is added. The take warnings, such as the one about an iXML chunk that does not parse, can be queried before RunAll, so the parsing happens at add time. The run then writes outputs from that stored state. The existing test gives the first file a bext with an empty coding history. Its expected output coding history is just our generated "A=PCM,F=48000,W=16,M=..." line with the ",T=Morvex <version>" tail. So nothing pins down what happens to a non-empty source history, and it may well be dropped.

For the coding history, I want the source's text first and then our line, separated by CRLF. I'll put a non-empty history, "A=ANALOG", on the first file's bext in the three-file take test. The expected prefix then becomes "Recorder One|1000|A=ANALOG\r\nA=PCM,F=48000,W=16,M=". That test history has no trailing line break, so the writer has to add the CRLF itself. If a history already ends in CRLF, it probably shouldn't get a second one. An empty history must still give only our line, as it does now.

For the change check, one option is to quietly re-read the chunks at run time and use whatever is there. I don't want that. Take grouping and warnings were already decided from the add-time contents, so the outputs could disagree with what the caller was told. Failing the task is more honest. It uses the existing kErrorInputRead state with a FailureDetail saying "its bext or iXML chunk has changed", so the caller re-adds the file. The comparison has to be on content, not size. An edit to the fixed-width originator field keeps the chunk the same length, and that is exactly the case I test. Probably the simplest approach is to keep the raw chunk bytes, or a digest of them, from add time and compare them with a fresh read when the task runs.

The test goes into LayoutFactAndLargeOutputs, which already builds sf.wav with a bext written the way libsndfile writes it. I copy sf.wav to changed.wav and add it as task 4 with kTypePairs. Then I find the originator bytes in the copy, change one byte to 'L', and write the file back. After that, RunAll runs five tasks. The test expects Entry(4).ErrorState to be kErrorInputRead and the detail to contain the message. The existing checks on all_01.wav and the other outputs stay, so they also confirm that the failed task doesn't disturb the tasks around it.

The comment above that test needs a clause saying that a bext changed after its task was added fails the task. The worker's add and run paths need the stored chunk state and the comparison. The bext writer needs the coding-history concatenation. I still need to check whether any other caller builds the coding history, and whether the iXML comparison shares the same path as the bext one.